When a table is read sequentially, every record fetch from disk pulls a whole block of neighbouring records into the record cache. That evicts whatever else was cached, so one scan empties out the working set of other readers. The size of a disk read is also tied to the cache capacity, so a small cache means many tiny reads. A scan should keep the cache at its configured size and leave other cached records alone. It should still read the file in reasonably large chunks. A record that was changed and written must never come back with its old contents.

Today LoadBlock works out how many slots to read: the caller's count, or FReadAheadCount, clamped between 1 and the cache capacity. It writes out unpinned dirty records in the range, reads the slots, and places every one of them in the cache. The requested record goes in first and is pinned while the others are placed. Records that are already cached and dirty or pinned are skipped. Everything else is either overwritten in place or given a fresh entry through NewCacheEntry, and that evicts. So each miss during a scan pushes a whole block through the cache. Because the block can never be larger than the cache, a cache of ten records means ten-record reads.

I want to separate reading from caching. The idea is to keep the raw bytes of the last block read in a buffer owned by the data file, exactly as they are on disk, still scrambled if the table is encrypted. The next misses inside that range are served from the buffer one record at a time. Once the block no longer depends on cache capacity, I can cap it at a megabyte's worth of slots instead, or FReadAheadCount if that is larger. Neighbours still go into the cache in the reading direction, but only while the cache has free room. That keeps the old read-ahead behaviour for a cold cache and stops a scan from displacing other records once the cache is full.

Because the buffer outlives a single call, it can go stale, and that is the real risk. I forget it whenever WriteDirtyRecords finishes and whenever DropCache runs. Order inside LoadBlock matters too. I have to make room for the wanted record, through NewCacheEntry, before deciding whether the buffer covers n, because making room may write dirty records and so invalidate the buffer. Filling the buffer keeps the existing rule of writing unpinned dirty records of the range first, unless the owner holds writes or the file is read-only. I also clear the buffer at the start of the fill so a failed read leaves nothing half-valid behind.

There are several edge cases. If the fill throws, the record taken for n goes back to FPool. If the read comes up short and still does not cover n, the record goes back and LoadBlock returns with nothing cached, which is what the caller sees today as a missing record. Neighbours come straight from FPool.Take rather than NewCacheEntry, so placing them never evicts. Neighbours already present in the cache are skipped, because they may be dirty. The wanted record stays pinned while neighbours go in. Copying from the buffer has to descramble per record and stamp the record number into a deleted slot's image, just as the old loop did.

Outside this file, the class declaration needs the buffer, its first slot and its count, plus small helpers: one to test whether the buffer holds n and one to forget it. ReadAt with its last argument set to true and SlotOffset are used as they are now. I should check that no other path writes slots to disk without going through WriteDirtyRecords. If one does, it would need to forget the buffer too.

The test should create a table of a thousand records and reopen it with a cache of ten. Reading record 1 should leave exactly ten cached. Then it should change record 50 and write the changes, read 11 through 40 so that record 50 is pushed out, and check that record 50 comes back with the value that was written. Finally, a full scan should produce the expected sum and leave the cache at no more than ten records.